Today, when one account's secret cannot be decoded, each refresh pass of the code updater stops at that account, so the accounts after it never get new codes. The failure is also logged once per second. Each code that changes is written back and saved on its own, one replacement per account. What is wanted instead: skip the bad account and still refresh all the others, log each failure only once per step, and apply the new codes as a single list update that is not saved.

Right now `_updateCodes` wraps the whole loop over `_controller.state()` in a single try. The first `AppError` thrown by `_codeFor` ends the pass, and every later account keeps its stale code. The error is logged on every tick. Each changed code goes through `updateCode`, which probably saves and emits on every call. That means a step change with three accounts gives three replacements. The loop also reads `_clock()` again for each account and again for `validUntil`, so these values can drift within one pass.

I'll read the clock once and work on a local copy of the list. The try/catch moves into a per-account helper that returns an optional code, so a failure skips only that one account. A `QSet` of already-reported ids keeps the log to one line per account. I clear that set in `_codeFor` at the same point where the cache resets on a new counter, so a failure is logged once per step. If anything changed, the controller gets a new method that swaps in the whole list and emits `stateChanged` once, without saving. Codes are recomputed at every start anyway, so there is nothing worth persisting. The tests should cover several things:
- The surviving accounts refresh while the bad one keeps its stale code.
- A later pass in the same step logs nothing more.
- A step change gives exactly one replacement.
- New codes are not saved, but a real edit still is.